On a busy machine a chime can be cut short. Today the player assumes a chime is over once its nominal length plus a fixed margin has passed, both in the worker and in a synchronous caller. When the audio thread is starved, playback runs slower than the clock, so the device gets closed and the caller returns while sound is still queued. This clips the chime at the end of a command-line run. A chime should play to its end whenever the device keeps taking audio. A device that has truly stopped taking audio should still be given up within a bounded time.

Right now, when a chime starts, the worker sets giveUpAt_ to now plus ChimeMilliseconds(number) plus kEndMargin. HasEnded returns true once that moment passes, or once the device status is no longer SDL_AUDIO_PLAYING, or once the queue has drained and the last buffer's time (have_.samples over have_.freq) has run out. The synchronous caller works out the same deadline by itself and waits until settledTicket reaches its ticket or that time arrives. Both sides therefore treat wall-clock time as the chime's length. That assumption fails when the machine is loaded: SDL's audio thread pulls buffers late, the queue drains slower than real time, and the deadline arrives with audio still queued. The worker then closes the device mid-chime, or the caller returns and the process exits.

The fix is to stop measuring the end and measure progress. The device consumes the queue in buffers. While SDL_GetQueuedAudioSize keeps shrinking, the chime is alive, however slowly it goes. So the worker remembers the queued byte count and the moment it last changed. Poll returns Moved when the count changed, Waiting when it didn't, and Ended when the device is lost, when nothing has been taken for kStallTimeout (2000 ms), or when a drained queue's last buffer has had its time. The draining logic stays as it is. Once the queue is empty I stop looking at the count and only wait out lastBufferEndsAt_. I chose 2000 ms because a real device takes a buffer about every kBufferFrames frames, roughly 23 ms, so two seconds of no movement really is stuck rather than slow.

The caller can't see the device, so the worker has to publish progress. I'll add a progress counter to TShared and bump it with a notify whenever Poll returns Moved. The caller loops: it records progress, then waits up to kCallerStallTimeout for either settlement or a changed counter. If neither happens, it returns. I could have extended the caller's old deadline by some generous factor, but any fixed bound just moves the failure to a busier machine. A stall timeout on the caller's side also covers a worker stuck inside SDL itself, one that never comes back to report. kCallerStallTimeout is kStallTimeout plus 500 ms, so the worker's own Ended verdict, with the device closed and the ticket settled, normally arrives first.

Edge cases. Right after SDL_PauseAudioDevice, queued_ is seeded from the current queue size and lastMoveAt_ from now, so a device that never starts is dropped after the stall timeout and not at once. The first Poll that finds the queue empty counts as Moved, sets drained_ and fixes the last buffer's end time. A lost device still ends things right away. Notifying on every move wakes the caller often, but only about once per buffer, which is cheap.

kEndMargin and giveUpAt_ go away. ChimeMilliseconds is no longer used in either spot touched here. Whether anything else still needs it, I'll have to check. The file's header comment should explain the new idea of "ended", since the old one implied a clock deadline.

Tests should pin down three things. A chime played under heavy CPU load, or with the audio thread held back, is not cut short: the synchronous call returns only after the queue drains. A device that stops taking data makes the call return after about the stall timeout. A device that disappears ends the chime promptly. For the load test I'd rather count the contending child's rounds of work than guess at sleeps, and use a random seed that the test reports so a failure can be repeated.